The end-to-end waiting-room test runs the real headless server against the device simulator and a TCP station, but it never looks at what gets printed. A ticket that comes out blank, wrong or missing would still pass. The test should check that the first ticket shows the same image the application would draw for that number and arrival time. It should also cover recovery from a cutter jam, including the timed cut and the crossed test ticket, and the refusal ticket printed when a closed queue's button is pressed. The printed tickets should be kept as images with the build so a failure can be inspected.

Today the test starts lobrana-devsim with its announce option, counts on queue records and display and paper events, and only confirms that a candidate reaches the Waiting state. Nothing checks the print data itself. Ticket printing is being wired from the ticket printer to the print boxes, with a deliver path to SendTicket and a refuse path that reports the error and frees a pending test ticket. That wiring needs an end-to-end check through the real programs, because a unit test of the renderer would not show whether the bytes reach the simulator's line intact.

I'll start the simulator with a ticket directory under LOBRANA_BUILD_DIR/artifacts and clear that directory first, so the decoded PNGs belong to this run only. The "ticket" events that carry a file are the printed tickets, in print order. For the content check I want an exact comparison, not loose heuristics. I render the default layout in the test with TFormPrint, pass it through EncodeTicket and then DecodePrintData, and compare the result with the simulator's PNG in grayscale. Both sides use the same renderer and the same coding path, so they should be identical. That needs the arrival time the server used, so the station operator's record lookup becomes a small struct holding both State and Issued. I also save the expected image next to the printed ones for debugging. An exact match alone could pass if both images were blank, so I add ink counts in three horizontal bands: header, time line and number. I also check that moving the arrival by an hour changes the drawing, which shows the time really appears on the ticket.

The jam scenario depends on timing. I stamp each simulator event with the test's own elapsed milliseconds when the line is read. That includes pipe and event-loop delay, so the bounds are loose: 9500 to 12000 ms between the "00 64" cut and the "00 00" cut, and the same window from that cut to the print header with lines above zero. Along the way the station should receive printer state 5 after the fault and the button press, and state 2 at some point, probably the test-ticket state. After that the state should settle back to 0. For the crossed test ticket I don't redraw it. I check black pixels near the four corners and at the centre, plus heavy ink in the number band, since the next number, 101, should be printed large.

For the refusal ticket I configure queue 002 in the registry with a name, Min 10, Max 99 and "Unabled Action" 1. I close mask 4 from the station and wait until a 'K' state message reports Open as 0. Only then do I press button 1, so the press cannot race the close. The third ticket must then equal the default deny layout rendered with empty values.

The process wrapper now takes the ticket directory as well, and the respawn after the simulated crash has to pass it too. The ink-count helper clips the box to the image, so a short ticket cannot read out of bounds. I should still confirm that the crossed ticket is at least tall enough for the 180–500 band to hold something, although the clipping keeps the read within bounds either way.

What the test pins down: pixel-exact default tickets through the real line, the time actually drawn on the ticket, the jam cut and test-ticket delays of about ten seconds each, the printer states reported to the station, and the refusal ticket for a closed queue. Whether the simulator writes decode errors into the ticket event needs a look; I assert that the first ticket has no "error" key.